When a piece's tab reaches past the centre of the neighbouring cell it pokes into, piece extraction goes wrong. Whichever of the two cells is filled first takes both cells' areas. The other cell ends up with no pixels, and the first cell's real area is then handed out as leftover pockets. The pieces come out with the wrong shapes. Extraction should give each cell its own area, with the tab's inside going to the cell the tab belongs to, whichever centre lies in it. Every pixel should be held by exactly one piece's mask, so the picture still tiles.

Today ExtractPieces walks the grid and calls TSpanFill::Fill from each cell's centre. That fill spreads over free (0) pixels, four-connected, and marks them with the cell's label plus FilledMark. If the centre sits on a line, the fill starts one pixel to the right, and if that pixel is not free either it returns. Widen then sets the piece's home box from the fill's box, and FillPockets gives any free pixel still left to the piece of the pixel on its left. The fill assumes the centre lies inside the cell's own area. A tab that reaches past the neighbour's centre breaks that. The neighbour's centre lands inside the tab, so its fill floods the tab and everything the tab opens onto, which is the other cell's whole area. When the other cell's turn comes, its centre is already marked, so it fills nothing and its box stays empty. The cell whose centre was in the tab never reaches its real area either. That area then goes to the pockets pass, which hands it to whatever lies on its left.

The filling order cannot be made smarter up front, because the conflict only shows once one cell has swallowed the other. So the first pass should stay as it is and report which cells came out empty, and those cells are repaired afterwards. I will wrap the per-cell work in a small TExtractor that holds the map, the grid size, the pieces and the centres. ExtractCell returns false when the box stays inverted, meaning no free pixel was filled. Turning FillPockets and OwnerOf into members keeps them next to the repair code. OwnerOf then counts rows and columns from 1, like CellLabel.

To repair, the code needs to re-label an area that is already filled, not just free pixels. So TSpanFill should flood any one target value with a replacement, and the old centre fill becomes FillCell on top of Flood with target 0. At the empty cell's centre I read the value. If it is not a filled mark, or if no owning piece is found, or if it carries the cell's own label, I just refill the cell. Otherwise I flood that area to a sentinel value (0xFF, which no label map holds) so it can be told apart. Then I count, for each of its pixels, the lines directly to the right and directly below. A cell's own lines are its right and bottom edges, so the cell with more of them bordering the area owns it. The winner gets the area recoloured and widened into its piece, and the loser is refilled. A tie goes to the cell that already holds the area.

Refill floods free pixels that have one of the cell's own lines to their right or below. It only looks inside the rectangle between the neighbouring centres, or up to the map edge where there is no neighbour. This finds the area the centre missed without needing a reliable seed point. The At helper returns 0 outside the map, so the edge lookups need no special cases. FillPockets still runs last and picks up whatever the repair leaves.

Some things still need a look. Widen is called again for the refilled cell, so I must check whether it replaces the home box or extends it. The losing cell's earlier box still covers the area it lost, and a box that is still too wide would make masks overlap. The repair also runs over the empty cells in grid order, so two conflicts next to each other could interact.

The test should build a two-cell column with a tab crossing the shared boundary, in both directions, so the tab contains the other centre. It should build the masks and check three things: no pixel is held twice, none is held by no piece, and both centres land in the piece the tab belongs to. Points well away from the tab should stay with their own cell.